A form window that may never be shown, such as a program sitting in the tray, still creates every control window up front, including those on hidden pages of page controls. We want a form to hold only its own window until it is first shown. Each page should get its controls only when first shown. The result must look and behave exactly as if everything had been made at once: same ids, grouping, values set in the meantime, and no duplicates on re-show.

Today the FormView constructor creates the form window, then calls CreateControls(style.neverShown) and FinishControls() straight away. So every control gets its HWND at construction, whether or not the window is ever shown. I'll add an opt-in style setting and keep neverShown and the setting as members. The constructor only creates controls immediately when the setting is off, through a guarded CreateControlsOnce. The alternative is to skip controls entirely and rebuild on every show. That would break ids and duplicate windows, so creation has to be idempotent.

Detach must reset the created flag and drop the list of pending pages along with the window maps. Otherwise a later attach would think its controls already exist, or would open pages that belong to a dead window. Tests should check that there are no child windows before the first Show, and that values set before showing appear afterwards. They should also check that a second Show keeps the same HWNDs, and that controls on a page created late get the same id, place and font as eager creation.